The game's windows always show their English design captions, even to players whose system language the game could speak. The "blot out the highscore" question window and its yes/no buttons should appear in the player's language, falling back to the design's text in the C locale.

Today Form4 builds its question label from a fixed QStringLiteral and hands plain "&yes" and "&no" to AddButton. It passes an empty QString title to SmallWindow. So nothing here goes through a translator. SmallWindow's constructor is changing to take a context name and a raw const char* title that it translates itself. AddButton's caption is translated too, using that stored context. Form4 therefore has to pass "Form4" as the context and "" as the title, and the empty title still stays empty. I mark the button captions with QT_TRANSLATE_NOOP under "Form4" so lupdate extracts them, while AddButton does the actual lookup. The label is built here rather than by SmallWindow, so I wrap it in Translated("Form4", ...) myself, again with QT_TRANSLATE_NOOP inside.

Form3 and Form1 get the same treatment, so the contexts must match the names the .ts files use. The fit test should check that in the C locale the yes/no captions stay "&yes"/"&no". In German it should check they show the German words. It should also run the fit check per language, since translated texts may be longer than the space on the window.